Walls currently report and hit-test their outline as if they stood alone, with square ends, even where they meet other walls. The relation query returns that unjoined outline. It also sorts neighbouring walls by a rough rule: a wall ending near this wall's begin or end goes in connBeg, and one ending elsewhere along the sides goes in connSide. Clicks snap to the unjoined edges too. I want the outline to follow the joins with meeting walls, and I want curved walls whose sides end up turning by different angles after a join to be described correctly. Walls joined to this one should be listed in connBeg, and walls that cross it in connSide.

Today OutlineOfWall builds the four corners from the reference line, offset and thickness, and keeps a single arcAngle for a curved wall. Both sides are drawn with that one angle. The relation query passes the angle to both polyarcs, and the hit-testing code has its own WallEdges helper that rebuilds the four edges from the same outline. That is fine while the ends stay square. Once a wall is trimmed or extended to meet another wall, though, the corners of side A and side B move independently. The two arcs then no longer turn by the same angle, and one shared angle would bend one side wrongly.

So the outline needs an angle per side. OutlineOfWall still produces the unjoined shape, so it sets both entries to the wall's arc angle. The joined outline is built elsewhere, in the join code, and fills each entry separately. WallBodyContains reads side A's and side B's angle individually when it builds the two arcs. I am moving the edge construction next to the outline as OutlineEdges, which takes an outline rather than a wall record, so it works on joined outlines. The edge order is side A, side B, the begin end, then the far end, and only the two sides become arcs. The join code also needs to ask whether two outline edges touch, ends included. EdgesMeet answers that, with a 1e-7 tolerance where an arc is involved. An edge only counts as an arc if it is flagged and its radius is positive; a degenerate arc falls back to its segment.

For straight walls I am replacing the IsSectorPointIntersect call in WallBodyContains with an explicit test. I project the point onto the middle line, require the perpendicular distance to be within half the thickness plus HitTolerance, and require the position along the line to lie between -HitTolerance and length plus HitTolerance. I am not certain how that helper treats the ends with the flags I was passing, and spelling the test out removes the doubt. A middle line shorter than Eps would divide by zero, so in that case I fall back to a plain distance check against the half thickness.

Elsewhere, the hit-testing code drops WallEdges and uses OutlineEdges on the joined outline. The relation query uses the joined outline, emits per-side arc angles, and classifies neighbours through the meeting logic instead of the local ConnectionKind. The header comment has to describe side A and side B and the per-side angles.

Tests should pin down several things. An unjoined curved wall must report equal angles on both sides, while a joined one may report different angles. OutlineEdges must return its four edges in the stated order, with arcs only on the sides. For a straight wall, WallBodyContains must accept points just past an end within HitTolerance and reject points beyond it, handle the perpendicular boundary correctly, and treat a zero-length wall as a disc. EdgesMeet must report touching endpoints as meeting. Finally, the relation query must put joined walls in connBeg and crossing walls in connSide.